When the serial port is lost, the monitor only reports the bare error "Lost the serial port …: No such device", and the window can still look live. The operator should also get advice on what to do next. The front panel should clear, and the Parameters and File menus should turn off. Any open parameter panel should close, because none of these can work without the line.

Right now, when the port disappears, every slot goes off, ConnectedCount drops to 0, and ShowPortError is called exactly once with the plain OS text. Anything that still needs the line stays available: the front panel keeps its last values, the Parameters and File menus stay enabled, and a shown parameter panel stays open. The operator can then start actions that will only fail. I want the unplug path to append a shared advice text to the error. It should live with the other shared texts as msg::kPortLostAdvice, not be hard-coded here, so tests and UI use one string. The unplug path should also clear the front panel once, disable those two menus and drop ParameterPanelShown.

In the unplug test I pin the full error as the OS text plus the advice constant, so I include message_texts.h. I also check exactly one ClearFrontPanel, both menus disabled, the panel flag false, and ShowPortError still once. The existing reconnect-and-poll part of the test must keep passing, so the menus should come back when a slot connects again. That re-enabling probably needs a look.